When the serial port is opened, the program only keeps out programs that use the same locking convention it does. A terminal program or daemon that honours UUCP lock files under /var/lock, or one that just opens the line with no lock at all, can end up sharing the port with us. Then each program reads half of every answer. The port must not be opened when another program already has it, and programs that follow the lock-file convention should see that we hold it.

The port list has a second gap. It shows ports this user may not open exactly like usable ones, so the dialog cannot warn about missing permissions.

Today the header offers only ListSerialPorts, the USB search, the extra-port seams and SetSerialClassRoot. The implementation opens every device named under /sys/class/tty, and it counts EBUSY, EACCES and EPERM all as "exists". The port dialog therefore cannot tell a port it may use from one it lacks permission for. I want ListSerialPortEntries to return a path plus a noPermission flag, so the dialog can mark those ports. I'll keep ListSerialPorts as a thin wrapper over it so existing callers stay as they are. I also want a SetSerialDevRoot seam. The device nodes are probably always taken from "/dev", and tests need to point them at a scratch folder next to the fake class root.

For the sharing problem, CRsCom::OpenPort takes flock and then TIOCEXCL. That only stops programs that also use flock, and users who are not root. I'll add two more checks. DeviceOpenElsewhere(fd) compares the device of the open descriptor against the descriptors of other processes, which catches programs that take no lock at all. It can only see processes this user may look into, and I'll say so in the header. Then there's the UUCP convention. A lock file named "LCK..ttyUSB0" holds the owner's pid as ten ASCII digits. A lock held by a live process means the port is taken. A stale one gets removed. If the lock folder is writable, we write our own lock, and if it isn't, we carry on without one instead of failing. UucpLockName follows links and turns slashes into underscores, so /dev/pts/3 gives "LCK..pts_3". The folder is /var/lock, or PANORA_LOCK_DIR if that is set, and SetSerialLockDir overrides both for tests. ReleaseUucpLock must delete the file only while it still names our pid, so we never remove another program's lock.

RsCom has to store the lock path and release it when the port closes. Tests should pin down several things: a live-pid lock refuses the open, a stale lock gets replaced, the lock is released on close, names come out right for pts paths, and a port that another process holds open unlocked is refused.